This file carries its own private routine for encoding a code point as UTF-8. The project already needs such encoding elsewhere, so the same logic probably lives in more than one place. Having it once, in one shared place, would keep behaviour consistent and remove duplicate code without changing any output.

At file scope, `append_utf8` writes a `char32_t` into a `std::string`. It emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. It does not reject surrogates or values above 0x10FFFF, so anything past the third branch is simply encoded as four bytes. Nearby helpers such as `CodePoints` and `first_code_point` handle decoding, which suggests this encoder is a general utility rather than something local. It should live in one shared place, not be copied per file.

I am dropping the local definition rather than keeping a wrapper. Every caller in this file then has to reach the shared version, through an include or a namespace qualifier I still need to confirm. That version must encode the same way for every range, including the unchecked edge cases, or output here could change. A test should pin exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point.